On the wizard's Select Volume page, the volume list does not always read whole. With a larger desktop font, or with the German texts, a column title can lose its top, bottom or end. A row can also lose part of its text, such as a partitioned image's long file name or a volume's type once its icon and indent take room. Every title and every cell of that list should be shown in full, whatever the font size and in either language. This matters because a clipped name or type leaves the user guessing which volume to recover from.

Other dialogs are getting the same treatment: the options page tree, the SMART table, the properties grid and the disk info grid each get a check that names read whole under every case in kWindowFontCases. The wizard's volume list is the one view left, and it is probably the hardest. It is a tree with a custom TGradientHeaderControl header, decoration icons and a child indent. Its first row is a disk whose name can be as long as the user's file name. How its columns are sized and where the header paints its titles still needs a look in the production code. Probably one or both rely on fixed widths or on the default font rather than on the view's own metrics.

I am not going to judge this by eye. The header paints its own titles, so the only honest check asks the header where it draws. I want it to expose the painted rectangle of each section and the rectangle a title takes inside one for a given font. The test can then compare those against the header's real height and against the section's extent, sectionViewportPosition plus sectionSize. If TitleRect and SectionPaintRects do not exist yet in that form, they have to be added to the header, and the painter has to use exactly them so the test measures what is drawn. For the title width I clamp the rectangle's right edge to the section's end, because text painted past the section is not really visible.

The cells need a similar check, and a bare text-width comparison is too weak. The first column carries an icon and an indent, so I compare each visualRect against the delegate's own sizeHint. The style option gets its values from the view through initFrom and takes its decorationSize from the view's iconSize. I keep the plain horizontalAdvance check as well, in the list's font, so a delegate that underreports still fails. Whatever sizing the view does has to take the child indentation into account, not just the widest string.

For the data I build a partitioned image named "Speicherkarte-der-Kamera-vom-Urlaub-im-Sommer.img", which gives one disk row and two volume rows, so nine cells. Counting them guards against the loops silently checking nothing. I also assert that no cell text is empty, so a blank cell cannot pass by default. Building the image needs sfdisk and mkfs.vfat, so the test skips cleanly when they are missing rather than failing. I check that column 1's title equals Tr("vol_type") so the language scope is really in effect. I also require the header to be the gradient header, since a plain QHeaderView would make the title checks meaningless.

Each font case runs through Open, ToSelectVolume and Load, then shows the form and processes events so layout settles. Between cases I call TearDown and SetUp so one font's form does not leak into the next. TFontScope and TLanguageScope are destroyed at the end of each iteration, so each case starts clean.

The test should pin down four things for every font case. Each title lies inside the header's height. Each title is at least one font line tall. Each visible title span covers the title's advance. Each of the nine cells is at least as wide as both the delegate's size hint and its text. New header includes, QStyleOptionViewItem and QAbstractItemDelegate, are needed in the test file.